When the program runs as root, creating a web browser control makes the embedded web engine refuse to start its sandbox and terminate the whole process, so any unsaved document is lost. Running as root should still show the browser control and leave the program running.

Right now TWebBrowser::CreateWnd calls TWinControl::CreateWnd and then builds a QWebEngineView on the host frame with nothing checked first. The engine will not start its sandbox under the superuser, and when it fails it ends the whole program instead of returning an error we could handle. The engine only reads QTWEBENGINE_DISABLE_SANDBOX at startup, so the variable has to be set before the first view exists. Setting it just before that view is constructed is probably early enough, but I need to confirm nothing else in the project starts the engine sooner. I prefer this to documenting a command-line switch because users launching as root would not know to pass one.

I only set the variable when geteuid() returns 0, and only if it is not already set, so a value the user chose, including "0", still wins. Ordinary users keep the sandbox. This needs unistd.h. A test should confirm that under euid 0 the variable becomes "1" when unset and that an existing value is left alone.